When a Template file is edited by something other than Brindlow after Brindlow has read it, the next background save of the tree silently overwrites that outside version, and it is lost. A background save that fails is also quiet: the user keeps editing as if the work were on disk. The saves of the Template view should first check that the file is still what the program last read or wrote. If someone else has changed it, their version should be kept before ours replaces it, and the user should be told. The user should also hear when a save fails.

Today saveTreeUsingWorker takes a snapshot of the tree on the GUI thread and hands it to TemplateSaveQueue::enqueue with only the path and the indented lines. The queue's run then writes the file with no check of what is on disk. Nothing tells the user when that write fails, because nobody waits on the future from the view. loadFile throws away everything but the root and a problem string, so the view never records what the file looked like when it was read. Without that record there is nothing to compare against later.

The queue now checks the file before writing, using TemplateFileStamps, and keeps an outside version with OutsideVersionCopy. It also collects reports for the GUI, so the view has three jobs. First, the reader's stamp goes into LoadResult, and loadTreeUsingWorker records it with noteRead once a file loads. Second, the background save passes Failure::QueueTells, because no caller waits on it. I prefer this to having the view poll the future: the queue already knows the outcome, it runs on a pool thread, and the queue alone can tell which failure is the first of a run. Third, the view listens to the queue's notifier. reportsReady is emitted from the save thread, so the connection has to be queued and the message boxes open on the GUI thread in tellSaveReports. That function guards with m_tellingSaveReports so that a second box never opens from inside the first.

The queue keeps failure state per path, and it has to be cleared at the right moments. When a tree is loaded again from its file, the failed edits are no longer in the view, so I call forgetFailure for that file. If the shown file changes, the previous m_shownTemplate is forgotten as well. That is why I track the file the shown tree came from separately from m_currentTemplate. clearCurrentTemplate runs after delete, archive or leaving a file, and it drops both the stamp and the failure for the current file, since neither means anything any more. mayClose in the header probably relies on failingPaths staying accurate, which makes these resets matter. A load that fails returns before any of this runs, so the earlier state stays as it was.

Tests should pin these cases. A file changed outside between a read and a QueueTells save leads to a copy and an OutsideKept report. A copy that cannot be made leaves the file untouched and fails the save. A failed QueueTells save gives exactly one Failed report until a later save succeeds. Reloading the file clears its entry in failingPaths, and clearing the template removes both the stamp and the failure entry.